Saving the configuration image writes its file through its own save routine, and that routine behaves differently from the way the rest of the program writes whole files. Its error numbers and messages are not the shared ones users see elsewhere, and it may not handle the target's permissions the same way. Saving the configuration should report failures and treat the target the same way every other whole-file save does.

Right now konfiguration_speichern opens a QSaveFile on the path and writes the bytes of h.konfigurationsabbild. If the write comes up short it cancels and returns; otherwise it commits. Any failure passes QSaveFile's error() and errorString() straight to fehler. That makes this the only spot where the raw Qt error text reaches the user. It also skips whatever the project's common file layer does about replacing the old file and carrying over permissions. The other tests point that way: they inject a fake file service with a device error on replace, and they expect written files to get the project file's permissions. Since a shared whole-file writer exists in projekt/ganzdatei.h, I'll call projekt::ganz_schreiben with h, the path and a QByteArrayView over the image. If it returns an Ablagefehler, I pass f.nummer() and projekt::fehlertext(h, f) to fehler. The QSaveFile include can then go.

Patching QSaveFile locally would keep this path out of the test doubles and the shared message texts, so I won't do that. The Abbildfehler branch before the write stays as it is. One edge case is the size cast: a.size() becomes qsizetype, which should be fine for an image of this kind. A test should pin down that a failure injected on replace leaves the old file untouched and shows the shared error text with its number.